The "seat + score as one number" entry box accepts input it should refuse. "02nan" passes every check, because the text converts to a number and no comparison rejects NaN, so a NaN score gets written into the sheet. "-186" is read as seat -1 instead of being refused as a bad seat. "02inf" is refused, but with the out-of-range message rather than the format message. Seats must never be negative, and scores must be finite numbers. Each bad input should get the matching existing message, with the faulty part selected, and nothing should change in the sheet.

Right now `enterScore` trims the text and reads the first two characters with `toInt`. "-1" converts fine, so "-186" becomes seat -1. It then reads the rest with `toDouble`, which accepts "nan" and "inf". The only range check is `score < 0 || score > full`, and every comparison with NaN is false, so NaN gets through. It is rounded with `std::nearbyint` and stored in `C_<code>`. Infinity does fail `score > full`, but it gets "输入的成绩分数不是有效的数字！" when it is really a format problem. The real cause is that the parser trusts Qt's number conversion too much.

I could add more conditions inline, but parsing, validating and rounding are one job that is easy to test apart from the dialog. So I will move that job into a small function, `readSeatEntry`, in a new `scores/seatentry.h`. It takes the raw text and the full mark and returns either a `SeatScore` or a `SeatEntryRefusal` that carries the message and the position from which the input is wrong. `enterScore` then only checks for blank input, looks up the subject, calls `fail` on a refusal, and otherwise writes the score it gets back. The rounding to hundredths and the `<cmath>` include probably move into the helper. The helper has to keep the current rules, so I need to check that against the old code. A missing subject still passes a full mark of -1, so no score is accepted. The helper should trim the text itself, because it now gets the untrimmed text. Non-finite scores should get the format message starting at position 2, and a seat containing a sign should get the seat message starting at 0.

The test should check that "-186" gets the seat message, and that "02nan" and "02inf" get the format message. The existing cases ("01", "a186", "03101" with "101" selected) must stay as they are, and the sheet cell must stay null after all the refused entries.